The scope and the meter each keep their own copy of the range and coupling setters, although both write the same shared input settings. The scope's online read also builds its result arrays by hand and never checks that locking the array data worked. There is a careful array helper in the automation code, but it cannot be reused. I want one shared way to set inputs and one checked way to hand back voltage arrays, so the two devices cannot drift apart.

CScope and CKobMeter each define SetRangeA/B and SetCouplingA/B with identical bodies. Each one locks, writes the global g_nRangeX or g_nCouplingX, and calls UnlockChanged with its own input bit. Both bits happen to be 2. I will move the four setters into CMeasureBase, behind a small helper that does the lock, write and unlock. I will also define one shared input change bit and make kScopeChangedInput and kMeterChangedInput equal to it. That way each device's SendChanges still sees the bit it already tests, and the other bits (1, 4, 8) keep their values. Callers that reach these setters through a CScope or CKobMeter pointer should still resolve to the inherited versions. I still need to check whether any caller relies on the old per-class names in some other way.

CScope::ReadOnlineArrays calls SafeArrayCreate and then SafeArrayAccessData without checking the result. If locking fails, dataA stays null and the later writes probably crash. Meanwhile the automation code has a private VoltArray class that does this correctly. I will move that class into the header as CVoltArray and widen n to uint32_t. I will also track the lock in a separate flag behind Ok(), so the check no longer depends on the data pointer being non-null. Both call sites then use Ok(), Clear() and Data(). Tests should check three things. A scope range change sets bit 2 and the meter still picks it up. Out-of-memory returns E_OUTOFMEMORY with both variants cleared. After a communication error, the arrays come back unlocked so the client can free them.